When the HTTP service is stopped while discovery is still announcing simulated amplifiers, the backend can end on an extension's worker thread instead of the owner's. That races the process's exit handlers and can touch freed memory, which a sanitizer build reports. Stopping mid-discovery should always exit cleanly with status 0.

Today KorvoBackend's destructor unloads the extensions first, then releases components and shuts the API down. That only helps if the destructor runs on the owner's thread. A discovery thread holds a reference, for example the subscription manager it captured, while it announces an amplifier. If the owner drops its reference first, the worker's release becomes the last one. Then the whole backend is torn down on that thread while HttpServiceApp's default destructor returns and the exit handlers start. I will split the unloading into a public stopExtensions() on KorvoBackend. HttpServiceApp's destructor calls it before the backend pointer is released, so the workers are joined and the owner's release is the last. The destructor keeps calling it too, so unloading must tolerate running twice.

A unit test with a fake extension whose thread holds a reference should pin three things: the shutdown runs on the caller's thread, the backend expires when the owner resets it, and shutdown runs exactly once. At the service level, I will run four rounds. Each round PUTs 100 simulated amplifiers at a fast time scale, waits a varying delay, and then expects stop() to return 0, printing stderr on failure.